Right now there is no way to open an entry from the archive's list in my own programs. I'd like to right-click an entry and open it in the default application, or pick one and have that choice remembered for each extension. I'd also want to be told when an edited copy gets taken up, so entries can be edited without extracting and replacing them by hand.

FormServices is the bundle of platform services the window gets at construction: shell, file dialogs, message boxes, file drag, and so on. Editing entries in outside programs needs four more. The first lists and launches the applications for a file, and the second lets the user choose among them with a preselected row. The third is a settings store, so the application chosen for an extension is remembered. The last shows a short status note when a copy's edit is taken. I add these to the struct next to the existing services, with their platform headers, so the window can hand them to its editing helper. The tests can then swap each one for a fake, just as they already do for the others.

The settings store is a shared_ptr rather than unique_ptr. Remembered choices probably outlive or are shared beyond the window, and the fakes keep a shared handle to inspect stored values. Tests should cover preselection from the stored choice, a cancelled choice, a launch failure, and the note text.